Importing certain damaged .xls files can bring down the whole program. With FreeXL 1.0.6, some corrupt workbooks make the library read past the end of a buffer, and we have fuzz regression files that trigger it. A bad spreadsheet should never take the application with it. Such a file should simply be refused as unreadable, the same way other damaged or foreign files are. The reader must then keep working for later imports, and the good .xls files must still import exactly as they do now, with the same cells and the same "too large" handling.

Today, Read handles SheetFormat::Xls by calling ReadXls straight away in our own process. It does this on the caller's file when there is a path, and otherwise on a scratch file written with WriteFileAtomically. ReadXls drives FreeXL and fills a CellCollector. The problem with this is that FreeXL reads past a buffer on some damaged inputs. We can't fix that from our side, because the fault is inside the library and happens before any of our checks see the data. Anything we throw as a ReadFailure is too late.

One option is to pre-validate the file before FreeXL sees it. I don't trust that, because I would have to guess which byte patterns the library mishandles. Instead I'll run the reader in a child process through RunIsolated from io/isolated_call.h. I give it a two-minute limit so a hang can't stall us either. If the child dies or times out, RunIsolated yields no answer, and I treat that as Unreadable. I'll still look at what RunIsolated does with timeouts and with large outputs, and check that it really returns an empty optional when the child crashes.

The child has to send the cells back as bytes, so I need a small format. The first byte is the Failure value: None on success, the caught ReadFailure's failure, or TooLarge on std::bad_alloc. On success it is followed by one record per non-empty cell of cells.Layout(). Each record holds row, column, length and then the text. The numbers are written as fixed 8-byte little-endian values by PutNumber, and read back by TakeNumber, which calls Unreadable when fewer than 8 bytes remain. Empty cells are skipped. Layout is already bounded, and Put rebuilds the same grid in the parent.

The parent can't trust these bytes blindly. If the answer is missing or empty, that is Unreadable. TooLarge maps to TooLarge(), and any other non-None code maps to Unreadable. For each record I check three things: the length must not exceed the remaining input, the row must be below kMaxRows, and the column must be below kMaxColumns. Only then does it call Put. So a truncated or malformed answer is refused instead of causing an out-of-range read or a cell past our limits.

Both Xls branches in Read switch to ReadXlsIsolated. In the scratch-file branch, the Remove guard keeps deleting the scratch file after the child has finished, because the guard is still in scope when the call returns. ReadXls itself stays unchanged and now only runs in the child. I'm unsure whether children inherit anything harmful from the parent. That depends on RunIsolated, which still needs a look.

The test should feed the two fuzz regressions, freexl_iconv_overread_1 and _2, through ReadFirstSheet. It should assert that each file exists and comes back as Failure::Unreadable, and that the test process survives. It should then go on to check that huge.ods still reports TooLarge and a missing xlsx still reports Unreadable. That shows the reader keeps working after a child has died. The existing .xls tests cover the round trip through the child for good files.